The AV layer's sources follow no single layout. Function declarations and definitions wrap at a narrower width than the rest of the project uses, some opening braces sit on the signature line, and trailing comments on struct members line up unevenly. This header and the files that implement it should be brought to the project's house style: longer lines, and braces of function definitions on their own line. Behaviour must not change at all. The aim is for later diffs in this code to show only real edits, not layout noise.

The header currently breaks several prototypes across two lines even though they would fit within a wider limit. av_on_ioctrl, for example, puts AvOutbox &out on a continuation line. av_callback_record splits after length, which leaves status and the header on the second line. In AvChannelInfo, the trailing comments on lock and sid sit in one aligned column, while the one on claim sits two columns further right. The lock comment is long enough that keeping it in that column reads badly. The implementation files put the opening brace on the signature line and wrap long expressions early, as av_now_ms and av_slot do.

I would rather reformat the whole layer with the formatter, using the project's settings, than hand-edit a few lines. Hand edits drift again, and a mechanical pass can be repeated and checked. With the wider limit, the av_on_ioctrl prototype fits on one line. av_callback_record still needs a break, but it moves so that only the header parameter wraps. The lock comment loses its column alignment, while sid and claim come into line with each other. In the other files, function definitions get their opening brace on a new line, and short if/else bodies, as in do_inner, go onto their own lines.

Nothing semantic may change. Names, parameter types and order, default member values such as sid{-1} and claim{0}, and the comment text all stay as they are, so declarations keep matching their definitions. It is worth checking that every file of the layer goes through the same pass, so the style does not end up split. For verification, the build and the existing tests should pass untouched. Running the formatter a second time should produce no further edits.